F2 is supposed to save the settings, but it only works some of the time. It works when the key press reaches the main window. It does nothing when the focused widget keeps the key for itself. The championship score sheet is the clearest case: there F2 opens a cell for editing and the settings are not written. F2 should save the settings from every tab and every focusable widget, including the championship sheet and a cell that is being typed into. Users rely on F2 to save and should not have to think about where the focus is. The sheet should still be able to open a cell, by typing into it.

Today `MainWidget::keyPressEvent` handles F2 by calling `cfg->writeConfig()`, next to the other function keys such as F3. That handler only runs when a key press travels up to the window. Any focused widget that accepts F2 stops it before it gets there. Item views are the obvious case, because F2 is their edit trigger. `ChampScoreTable` takes F2 to open a cell, and an open cell editor swallows keys too. So whether F2 saves depends on what has the focus. The user gets no feedback that nothing was saved.

I will not patch each widget to pass F2 on, or install an event filter on the application. Either approach is fragile and misses widgets that get added later. A `QShortcut` on the main widget with `Qt::WindowShortcut` context is the natural fit. Qt delivers the shortcut before the focused widget's own key handling, so a window shortcut takes priority over a widget's use of the same key. I will connect its `activated` signal to `cfg->writeConfig()`. I will set `setAutoRepeat(false)` so it keeps the current rule that auto-repeated presses are ignored. The F2 case then comes out of `keyPressEvent`, with a short comment pointing to the constructor so nobody puts it back. The other keys in the switch remain.

Edge cases: the sheet loses F2 as its way to open a cell, but typing a character still starts an edit, which is the intended way in. While a cell editor is open, F2 must still save, and the shortcut should cover that because the editor lives in the same window.

The test needs to cover this broadly rather than by sampling. I will add a `ChampScoreTable` to the class tabs. Then I will walk every child widget that has tab focus and is enabled, bring each one's tab pages to the front, and focus it. Widgets that don't actually get the focus are skipped. On each focused widget I will press F2 and check that the settings file was rewritten. To make the check distinct per press, I will delete the file first and set a counter value that must appear in the written file. I will also assert that more than 20 widgets were exercised, so the loop can't pass by skipping almost everything. Finally, on the sheet itself, F2 must save without starting an edit. Typing 7 must start an edit, and F2 pressed on the editor that now has the focus must still save.